Redraw requests across the skin adapters and forms are written inconsistently. Some spell out the RDW_ flags, some use a bare 0x585, and some keep private per-file constants for the same combination. The main window also checks a form's ControlKind against the literal 224. This makes it hard to tell whether two places ask for the same repaint, and easy to get one wrong. I want these shared repaint requests and control kinds to read the same way everywhere, with no change in what gets repainted.

In TSkMainWnd, Start() skips switching off the visual theme when the skin data belongs to a form, and it tests that with ControlKind != 224. HandleSkinCommand asks RedrawWindow for two things. When an update ends it wants invalidate, frame and update-now. On SKC_ENDUPDATEREDRAW it passes 0x585, which decodes to invalidate, erase, frame, all children and update-now. The spin adapter has the same two requests under its own local names, and the edit adapter has a local name for one of them. The dialog and skin-change code and several tests spell the flags out in varying order. The flags are OR'd together, so the order does not matter. The problem is readability and drift, not behaviour.

I will give the two recurring combinations shared names in a common framework header, and use them in every place that repeats them. That includes this file, TSkMinTimer::EndRestore and the test helpers. Keeping per-file constants is what produced the duplication, so I am replacing them rather than extending them. The edit adapter's WM_SETTEXT redraw is frame, erase and invalidate without update-now. It gets its own name, not one of the two shared ones, so it keeps deferring the paint. For the 224 check I will use the named form kind, just as the edit adapter's 231 and 230 become named kinds. The values must stay the same so the comparisons keep their meaning.

In Start() I also drop the extra OwnerObject assignment next to OwnerControl. I still need to check whether anything reads OwnerObject, or whether it is set from OwnerControl elsewhere. Tests should pin that each named flag set equals the combination it replaces, 0x585 in particular. They should also pin that the form kind equals 224, and that the frame and region painting tests still pass unchanged.